When another program, such as a browser, a mail program or another Qt application, drags a link onto a memo, it often offers the address both as a URL and as plain text. Such a drop should make a link memo, not a plain text memo, and should show no dialog about data left out. The address should keep its percent-encoded form, so that non-ASCII characters survive as a working link.

The existing drop tests cover a web link that carries a page name. That drop becomes a link memo titled after the page, with the address in the remarks. What I have not pinned down is the common case where the source puts the same address in both the URL list and the text of the mime data. The drop handling probably sees the text format and treats the drop as ordinary text, or it handles the URL and then reports the text as something left out. Either way the user gets a plain memo or an unexpected dialog instead of a link. A second risk is the address itself. A QUrl holding "Café" can come out either decoded or percent-encoded, and only the encoded form, "Caf%C3%A9", is a dependable link to store in a body.

I want the URL to win whenever the text only repeats it, and I want the memo to use the encoded form. The real work is in the drop-handling code, which still needs a look. Here I add a test that pins the behaviour down. It sets LinkPlace to 0 so the link goes into the body, and it uses a DialogAnswerer that expects no questions. The test then checks several things about the item that follows the target memo in its links: that it exists and is a memo, that its body is the encoded address, that IsBodyLink is true, and that with no page name the title falls back to the same encoded address. I also tidy the include order while I am in the file.